The signed manifest only describes patch files, so nothing vouches for the archive index. Repair therefore has to trust wherever the index and entry store come from. The manifest should be able to carry the index's size and hash, optionally, so the entry store can be served from untrusted mirrors.

Today a Manifest holds a sequence number, an expiry time, and an ordered list of ManifestEntry records for patches such as "patch 5 update5.vpt 12345 <hash>". There is no way to pin the archive index. If the signed manifest committed to the index's exact size and SHA-256, the index would be verified on download. The entries it lists would then, probably, be checkable against hashes inside it, so the bulk store could live anywhere. I'll add an optional "index <size> <64 hex>" line and store it in three fields: hasIndex, indexSize and indexSha256. I'm keeping it out of entries because the index is not a patch, and mixing it in would confuse whatever code walks the patch list in order.

The line is optional, so older manifests must still parse. hasIndex defaults to false and stays false when the line is absent. The parser still needs a look. It should reject a second index line, a bad hex length and a non-numeric size. Any serializer or signing canonicalization also has to emit the line. Tests should cover a manifest with and without the line, the duplicate-line case and the malformed-hash case, and a round trip that preserves size and digest.